Persistent-selection clients cannot drive selection in the graphics window today: there is no way for them to select, deselect or inherit an object, and they do not hear when the current selection list changes. Clients need to act on the active selection context like a user gesture and stay in sync with it.

Right now the graphics interaction layer only counts list events and keeps the persistent undo copy. GIT_report_object_added, GIT_report_object_removed and GIT_report_freed_list bump counters and keep the persistent undo copy, but nothing reaches the persistent-selection clients. GIT_reset_psc_action_processing is empty, so there is no state to enable or disable client actions. I want a client action to be processed as a gesture. It goes to the current graphics window's context, found through SEL_ask_git_context(0), and falls back to the persistent context when that one is not live. This reuses the normal gesture callback path, so applications see a client select exactly as they see SELECT_SINGLE or DESELECT_SINGLE from a pick. Building a separate notification channel would not give them that.

In the header I declare plain int actions (select, deselect, inherit) plus a query for whether actions are enabled. I also add an inherit-gesture entry that reports inherited objects for gestures 1, 5 or 11. The implementation has several edge cases. It returns false while actions are disabled. It returns true and does nothing for a null object, a closed display or no live context. Selecting an object that is already listed does nothing, and so does deselecting one that is not listed. The candidate's tool_data is cleared. The report hooks also need to pass copies of the object to the PSCM side. Tests should pin down each of these no-op paths, that the gesture callback fires with the right gesture, and that a reset re-enables actions.